Film grain is not reproducible. Each time a frame is rendered, its grain pattern comes from a shared random engine, so rendering the same frame twice gives different grain. Results also depend on the order in which parallel renders happen to draw. This breaks re-renders, cached previews and any comparison between outputs. The grain should instead be fixed by the grain state's seed and the frame time. The same seed and frame should always give identical grain. The next frame, or the same frame under another seed, should give unrelated grain, so the grain still moves over time.

Right now `FilmGrainGenerator::process` binds the timer at slot 8 as `timer_ ? *timer_ : next_timer()`. `FilmGrainKernel::process` never sets a timer, so in practice every film grain render calls `next_timer()`. That reads from the file-level `g_grain_engine`, a `GrainTimerEngine` that holds a mutex around a uniform draw. The timer therefore depends only on how many draws came before it. That is why a frame cannot be rendered again with the same result. Under parallel renders it is also nondeterministic which frame gets which value.

I want the timer to be a pure function of the state: a hash of its seed and frame time. I'll put that in a shared `grain_timer(state, GrainKind)` in `framework/GrainTimer.h`. The updated ScanGrain test suggests scan grain derives its timer the same way. The kind argument probably exists to keep film and scan grain from coming out identical under the same seed and time. Once the timer is pure, the global engine, its lock and `next_timer()` have no purpose. I'm deleting them rather than keeping the optional fallback, because any path that still fell back to a random draw would bring the nondeterminism back. So the generator now always takes the timer explicitly. The kernel builds the generator as a named local, calls `set_timer(grain_timer(state_, GrainKind::film))`, then runs it. In the header, `timer_` needs to become a plain float, `set_timer` needs to accept it, and the declarations of `next_timer` and `GrainTimerEngine` need to go. Any other users of those declarations still need a look.

The tests should pin down three things. Rendering the same state twice must give exactly equal output, not just highly correlated output. Changing `frame_time`, for example from 0 to 1, must give grain whose correlation with the first is near zero. Changing `seed` while keeping the frame time must also give uncorrelated grain. The hash must spread adjacent frame times and small seeds well, or consecutive frames would show visibly correlated grain.